Windows that set their own size in code, before they are shown or while they change height, do not reliably come up at, or report, the size they asked for. IPAT_D's setHeight is one of them. Every form should take and keep its designed size, because later placement such as docking to the screen foot depends on it.

Today IPAT_D::setHeight stores the height and calls a plain resize to px(kWidth) by pixels + statusGrowth_. Then, if atScreenFoot_ is set and the window is visible, it calls PlaceAtScreenFoot. That placement probably reads the window's size. If a plain resize on a window that is hidden, or not yet settled, leaves the size it reports out of step with the size asked for, the foot placement and later readers work from a stale size. Other forms follow the same resize-then-use pattern, and some read width() back to keep the width while changing the height.

I don't want to patch each caller on its own. I'd rather have one helper in kit/gui/laid_out_size.h, LayOutAt, that applies the size, plus LaidOutSize for callers that read the size back. Then every form, including the shared placeWindowTwips, gets the same behaviour. Each file needs the include. Callers that used width() as the base, like the about window and the runner, must read LaidOutSize instead. A test should call setHeight on both a hidden and a shown widget and check that the laid-out size is px(kWidth) by pixels + statusGrowth_. It should also check that placement at the screen foot uses that new height.